The WebKitGTK message handler stops a script message from being answered twice by keeping its own atomic flag on each pending reply. It should rely on the project's common once-only reply guard instead, so that this rule lives in one place and behaves the same for every replier.

Today `make_replier` returns a lambda that captures the `shared_ptr<PendingReply>`. On each call it flips `pending->used` with `exchange(true)` and returns early if the flag was already set. Otherwise it hands `deliver` to `run_or_post`. The flag sits on `PendingReply` next to `entry`, `reply` and `context`, but only the replier ever reads it. I want to wrap the lambda in `reply_once` and drop the `used` member. The guard then belongs to the callable rather than the reply state, and this backend stops carrying its own copy of the logic.

The risky part is copies. A `Replier` may be copied before it is called. The old flag was shared through the pointer, so `reply_once` has to keep its state shared across copies, probably through shared ownership. It also has to stay atomic, because callers may invoke from another thread before `run_or_post` hops over. I still need to confirm both points in its definition.

A reply that is never answered is still handled by `~PendingReply`, which does not change. A test should show that calling the replier twice, from a copy, or from two threads at once, reaches `deliver` exactly once.